When a 16-bit image is enlarged and saved as a PNG, the result comes out banded, as if it had passed through 8 bits somewhere along the way. A smooth gradient turns into visible flat steps. I want a 16-bit source to stay 16-bit through enlargement and saving, so that the file reports 16-bit depth on reading and fine tonal steps survive. Smooth skies and studio backdrops depend on this.

A 16-bit image loses its depth somewhere between `Enlarge` and `WriteImage`. I need to check both. `Enlarge` probably builds a fresh `Image` and may not copy `Metadata().depth` from its source. If so, the writer sees the default depth and writes 8-bit samples. It is also possible that the writer, or a step inside the upscaler, rounds samples to 8-bit levels even when the depth is right. I'll follow the depth field from the source through the enlarged image to the PNG encoder, and then confirm that `ReadImage` reports `SampleDepth::k16` when it loads the file back. The real fix is to keep the depth, not to add dithering to hide the steps. Dithering would leave the data coarse and only make the banding less visible.

The test should go through an actual file in a `TempDir`, so it catches both failures: metadata dropped by `Enlarge` and quantization in the writer. That needs the test support header. The source is a 128×8 ramp, `(20000 + 64x) / 257` on every channel, with depth set to k16. Each pixel step is a quarter of an 8-bit level. Quantized to 8 bits, a 256-sample output row would hold only about 33 distinct values, in runs of eight. The checks are that the file reads back as k16, that one green row has more than 200 distinct values, and that neighbouring samples differ by less than 0.5. That tolerance also leaves room for small filter effects near the borders.